The command-line tool cannot read or burn a detector's setup record. Today only the GUI setup dialog does this. We want a "setup read" and "setup burn" command so setups can be saved, edited as NAME=VALUE text or raw bytes, and written back from scripts, with locked detectors taking the ADMIN password from standard input.

CliSession::run sends each first word to a handler such as search, locate or elevate, and anything else gets "unknown command". There is no setup path, so the 72-byte setup record is only reachable through the GUI dialog. I will add a "setup" branch whose handler splits into read (with an optional --out FILE for the raw bytes) and burn FILE, which accepts either NAME=VALUE lines or the 72 record bytes. Burn should print "verified" or "No changes made". I also need to update the usage text to match. I want to reuse the dialog's own opening read, which comes after a status request and yields a SetupState, rather than write a second parser. That shared read returns nothing and puts the reason on standard error when the detector gives no record.

The dialog's messages pass through CliPanel::ask, so each run of line breaks should become a single blank. Captions that already end in a colon should not get a second one. The simulator test that checked refused and corrupted setup answers directly should move to the command-line burn. Tests should cover a refused burn, an unchanged burn, a verified burn, and a burn on a locked detector.